A run's front page gives player standings only as a block of preformatted summary text near the top, and it shows no per-player failures with hints. I want a proper standings table: rank, Elo, points, W/D/L and each player's failures. The matches table should be filterable by player, result and failures. The raw summary should move to the end.

Today IndexPage carries the run table, the summary text, the LLR series with its bounds, and the match rows. indexPageHtml puts the summary in a pre right after the run table, then the LLR chart, then the sortable matches table. The summary's standings rows, which hold name, command, Elo, points, results and failures, reach the page only as flattened text. I add a per-player struct to the header and a standings vector on IndexPage, best first, so the renderer gets structured data. Failures stay as preformatted strings. The caller builds each one from reason, count and optional hint, which keeps the renderer free of the summary's types.

The header comment has to describe the new order: run table, LLR chart, standings, filterable matches, then the summary text. Edge cases to handle are a player with no failures, which should read "none"; an empty standings list; a player who has no command to show on hover; and escaping of names, commands and failure text.

Tests should pin down the rank order, points printed to one decimal, matches counted as wins plus draws plus losses, and the summary appearing after the matches table. The filtering itself probably lives in vorlen.js, which still needs a look.